The test for the length units menu only checks that a right-click on the length panel opens the menu. Nothing shows that a left-click leaves it closed. A regression where any click pops the menu would still pass. The test should pin down that only the right button opens it.

In FrameChangesThatTheFileKeepsMakeClosingAsk, the "the length units menu" row right-clicks lengthPanel at (10, 5). It then looks up the LengthUnitsPopupMenu child, asserts that the menu is visible, and clicks its first action (Feet). That proves the right button opens the menu. It says nothing about the left button, so a change that opened the popup on any mouse press would go unnoticed.

I'll find the menu before any click. Then I'll send a left click to the same point and expect the menu to stay hidden, with a message saying only the right button opens it. After that comes the existing right click and visibility assertion. I use EXPECT_FALSE rather than ASSERT, so the rest of the row still runs if this check fails. The menu lookup has to move ahead of the clicks because the hidden-state check needs the pointer. The lookup probably works before any click only if the form creates the menu up front, and I still need to confirm that.